The connection guide dialog still shows some of its text in hard-coded English, even when the user has picked another language. This covers the window title, the "Open Folder..." and "Cancel" buttons, the "Connection Code:" label, and the explanatory text on the step that asks how to connect to the device. Other parts of the same dialog already go through the translation lookup, so a translated UI comes out half in English. These strings should come from the language text tables like the rest of the settings UI, so the guide reads fully in the chosen language.

Inside ConnectionGuide, some strings are already localized and some are not. Step titles go through TextOr(405, ...), which falls back to an English literal. The window title, m_openFolder, m_codeLabel, m_cancel and the step-2 body text are still built from u"..."_s literals. The settings pages and the small dialogs are being moved to GetText with offsets from kSettingsWindowTexts. So the guide needs its own block of ids in that same range to match.

I'll pull these strings with GetText(kSettingsWindowTexts + n) and put the guide-specific ones in a 400 block: the title, Open Folder, Cancel, and the step-2 body. This keeps them apart from the 0, 100, 200 and 300 blocks the other pages use. "Connection Code:" is already kSettingsWindowTexts + 1 on ConnectionSettingsPage, so I reuse that id and don't add a duplicate. I'm not using TextOr here because the language tables will carry English entries for these ids. That also means the tables must actually define 400 through 403, or these widgets will show empty or placeholder text. I still need to check what GetText returns for a missing id. I'll leave the "QR-code..." button and the "12345" placeholder alone for now. The placeholder is a sample value, not prose.

One detail needs a close look. The step-2 title uses TextOr(405, ...), and the new body text sits at kSettingsWindowTexts + 403. I have to confirm that 405 in TextOr isn't meant to be relative to the same base. If it is, ids 400 to 403 would be neighbours of existing guide entries and could collide. A test should open the guide with a non-English language and check that the title, both buttons, the code label and the step-2 text show the translated strings. It should also check that the code label matches the one on the connection settings page.